In a job block, "include inputx" gives "Unknown job include parameter: inputx". Outside an include, the same run-on file set keyword gives "Unknown line in job". An include of a file set keyword should be read and reported exactly like the keyword itself, so users see one consistent message.

Today include_file_lists sets the file list target, calls open_file_list_include, and then runs its own switch on plural_keyword_rest. END succeeds, PARAMETERS reports the extra_parameters message, and JOINED falls through to unknown_job_include. So a keyword with more letters glued on, like "inputx" or "failed outputsz", gets its own include-specific error. The plain file set keywords probably go through check_block_rest, which handles the keyword rest for job lines. That is the likely reason they say "Unknown line in job" for the same input. I would rather route the include through check_block_rest as well, passing it the result of open_file_list_include and extra_parameters, than keep a second copy of the switch that already disagrees. I still need to check that check_block_rest returns false when the open fails and gives the PARAMETERS error as before.

Tests should show that "include inputx" and "includes failed outputsz" both report "Unknown line in job: …" with the whole line. They should also confirm that "include output x" still reports "No parameters allowed for including output". unknown_job_include is still used elsewhere, so it stays.